When an event's actions cause a nested scan, for example a Move step onto another event cell, that scan overwrites the trigger and held-back events of the outer run. The outer run then re-scans the wrong events. It also re-scans after the player has moved to another map. Each run should re-scan with the context of the scan that fired it.

Right now ScanEvents writes TriggerIsEnter, TriggerX and TriggerY into Message at the start of every scan, and leftoverevents at its end. When RunActions ends it reads those fields back from Message to call ScanAgain. A scan nested inside the run, from a Move step or a map entry, replaces those fields, so the outer run picks up the inner scan's trigger. A nested run also clears finact, so the outer run loses its own re-scan. I plan to give RunActions an explicit context carrying the trigger, the held-back events and the map path. The old three-argument overload reads that context from Message, because resumed runs (a closed message, a shop left, an answered prompt, a finished battle) still rely on Message. That means a run that ends with eventinuse set has to write its context back into Message.

I also need to save finact around the ChangeVariable and ObjectManip actions, since those are the ones that nest runs. ScanEvents should store its trigger only after its loop has finished, so that scans nested in afterElement are overwritten by the outer scan. If the current map path no longer matches the context's map, the run should skip the re-scan. Main::RunEvent carries this context through its re-scan loop. Tests should cover three cases: a Move onto an event cell followed by the outer re-scan, a run that changes map, and a resumed message that re-scans with its original held-back events.